The script-line tests are hard to read for anyone who does not know German. Helpers, local structs, loop variables and even one member of the parser's context struct (the hook that tells whether another text names the script's folder) mix German and English, so readers keep switching languages. I want these identifiers in English, the same way the neighbouring gallery, runner and fuzz tests are being cleaned up. The wanted result is tests that read as plain English, check exactly the same cases with the same expected values, and still pass unchanged.

The script-line tests build their parser context with a helper called Umfeld. Each table-driven test declares a local struct Fall, an array faelle and a loop variable fall, and stores each result in befehl. Smaller names follow the same pattern: prozent, dateien, schrift, erwartet. The folder-identity test also sets umfeld.gleicherOrdner, which is a member of LineContext, so the German reaches past this file into the parser's interface. The assertions themselves are fine. The only problem is the mixed vocabulary, which makes an English reader translate before following a case.

I will use Context for the helper, Case and cases for the tables, command for the parsed ScriptLine, percent for the "%%" check, files, font and expected for the rest, and sameFolder for the member. The loop variable cannot be called case because that is a C++ keyword, so it becomes testCase. That is a little longer, but it reads clearly in SCOPED_TRACE(testCase.line) and the other uses. Inside the folder test, the local variable is context and the helper is Context. They differ only in case, which C++ accepts, and the pairing reads naturally. The variable named windows stays as it is.

Renaming gleicherOrdner is the one change that is not local to this file. LineContext has to declare sameFolder, ParseScriptLine has to read it under the new name, and whatever production code fills it in (probably the script runner) has to be updated too. I still need to search the whole project for every use, because a missed one fails to compile. I could leave the member in German and rename only the test locals. That would keep context.gleicherOrdner sitting in an otherwise English test, which defeats the purpose, so I will rename it everywhere. The neighbouring tests are getting the same treatment, for example GleicheBytes to SameBytes, CrLfZeilen to CrLfLines and fuzz::Zeigen to Show, so this fits a single consistent sweep.

The string data must not change. Paths such as "/home/anna/Bilder" and "urlaub.jpg", the "ORDNER" entry in the variable map, the CP850 copyright line, and the refusal reasons are inputs and expected outputs, not identifiers. Changing them would change what the tests check. The same applies to the folder text with the UTF-8 escape bytes, which exercises non-ASCII folders. Argumente and Konverter are shared across these tests and remain as they are for now. I note them for a later pass rather than widening this one.

There is one ordering detail in the percent check. It re-parses cases[0].line after the loop, so the first table entry must remain the "%%d" case. The rename keeps every table entry in its current order, so that dependency still holds. The default arguments of Context, kArial and "/home/anna", also stay the same. The tests that call Context() with no arguments therefore keep the same working folder and font substitute.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing case in these tests, and in the renamed neighbouring tests, compiles and passes with identical expectations. If any expectation has to change to make a test pass, the rename has touched something it should not have.